Reading several bodies' states from the JPL block files for one date is slow. Each body is read with a separate Chebyshev evaluation, for example the Sun, Earth-Moon barycentre, Moon and target in the body-position computation, or the barycentre and Moon for the Earth. Callers need a way to get up to four bodies in one pass. The states must stay bit for bit the same, and failures must be reported exactly as today.

Today every caller reads one body at a time through JplBodyState or JplBodyStateKilometres, and each call evaluates its own series. ComputeBodyPositions reads 0, 3, 11 and then p, and the Earth/Moon path in DateStates reads 3 and 11 one after the other. The block-file reader can evaluate several bodies side by side through BodyStates, so I am declaring two batched entry points for count 1..4. The first fills the raw states. It returns false and writes nothing and records nothing for anything other than block files, an unknown body number, or a read failure. The caller then falls back to the one-by-one loop, so error recording stays exactly where it was. The second gives kilometres. It falls back internally and records the failure the way JplBodyStateKilometres does.

I am keeping two variants rather than one because the raw path must not record failures when it gives up, while the kilometre path must. The edge cases are count outside 1..kJplMaxBodiesAtOnce, body numbers that map to zero, an SPK kernel, and duplicate bodies, which the caller is left to weed out. A test should pin down bitwise equality with the single-body reads, and the same recorded failure kinds on every fallback.